Whether a jump pass over a long region is worth its cost is decided today only by how much room there is on each side, not by what its series products actually cost. The jump should be taken only where its products cost less than the pass level by level, judged with the same direct-versus-transform threshold the series product uses.

In this file the direct-product limit is a private constant, kDirectWork at 1.6e7. Product uses it together with kDirectTerms: it multiplies directly when the shorter factor has fewer than kDirectTerms terms, or when longestX times longestY is at most the limit. The new cost estimate for jumps lives elsewhere. It has to know whether squaring matrices of strips of a given length goes directly or by transform, because a direct product costs the square of the length while a transform costs roughly size times log size. If that code kept its own copy of 1.6e7, the two copies could drift apart. So I am moving the limit to the series header as kDirectProductWork, with its comment about keeping each term to nearly its last digit, and having Product read it from there.

In this file the comment here now only points to kDirectProductWork, and the comparison stays "at most". Product's behaviour does not change. The existing product tests should still pass, and the tests comparing jumps against the level-by-level pass cover the new choice.